Clicking the reader's HTML button opens the message's stored HTML part straight in the browser. It does not ask first, and the page opens with whatever scripts and remote content it carries. The button should first ask "Afficher la partie HTML du message dans votre navigateur ?" and do nothing on a no. On a yes, it should open a copy of the part in which scripts and remote loads are barred. If no browser can be opened, the user should get a message saying so. A message whose attachments folder is gone should still open nothing and say nothing.

Today BevelButton3html_Action hands the browser the URL of PJ/corps.html inside the message folder, the same way PJButton opens the PJ folder. There is no question, and the file opens exactly as it was received, so a message's HTML can run scripts or pull remote resources the moment the user clicks. The wanted behaviour has three steps. First, ask the question and stop on a no. Second, write a preview file next to the PJ folder, as dir/apercu.html. That file starts with a meta Content-Security-Policy tag whose content begins with "default-src 'none';", followed byte for byte by the original corps.html. Third, open that preview instead of corps.html.

I prefer writing a prefixed copy over editing corps.html in place, because the stored part stays untouched and the copy can be rewritten on every click. Prepending the meta tag keeps the body identical, which the test can check with endsWith against corps.html. The button no longer ignores what open-URL reports. When it fails, it shows "Aucun navigateur n'a pu être ouvert pour afficher la partie HTML du message." PJButton and the missing-folder path keep their silence. Once the PJ folder is removed, the HTML action should probably bail out before asking anything and before writing the preview, so no stale apercu.html gets opened.

The test answers the question with false, then true. A no opens nothing new, so the count stays at 1 from the PJ click. Both clicks log the same question text. The second opened URL is the preview, whose content is checked at both ends, and no message box appears. A further yes with openUrlSucceeds set to false produces exactly the no-browser message. After the folder is removed, the open-URL count is 3, because the failed open still counts as an attempt. The message-box count is boxes + 1, which is only the earlier failure.